A batch join reports each item's outcome only as display text such as the output name, "Join failure. …" or "Cancelled". Callers and tests have to parse strings to tell success, failure (and why) and cancellation apart, and they cannot tell an item the batch never reached from one that ran. Each item should carry a structured record of how its join ended, left empty when not reached. The batch's overall result should use the same done/cancelled vocabulary as single joins. The joined files are also re-scanned for every main file, and should be scanned only once per batch.

Today `JoinOne` returns a bool and fills an error string. It picks `JoinDirect` or `JoinReencode` itself and copies `job.LastError()` on failure. A cancel leaves the error untouched. `RunBatchJoin` turns that into outcome text only, and `BatchJoinResult` is its own Done/Cancelled enum. The CLI already has similar logic for choosing and running a join. So I want a shared `RunJoin` helper that returns a `RunResult` and decides between done, failed and cancelled from the operation. `BatchJoinResult` becomes an alias of `RunOutcome`, so existing callers still compile. I add an optional `result` to `BatchJoinItem` and do not overload the text: the text stays for display, and the optional separates "not reached" from a real outcome.

Edge cases: an output path that cannot be resolved must record `RunResult::Failed(error)` before continuing. An unopenable main file goes through `RunResult::Of` with the failed-to-open message. On cancel, the current item gets Cancelled and later items keep their earlier text and a null result. Opening a `ScanMemoScope` for the whole batch lets the joined files be scanned once. Brace initializers of the item need one more element. Tests should pin Done, Failed with the skip reason, Cancelled, and nullopt for unreached items.